The tests for saving the job-title master only prove that a failed write keeps the old file through the read-only-folder case. When the suite runs as a user who can write into read-only folders, that case is skipped, so nothing then checks a real write failure. A disk that fills up partway through the new file is the realistic case. It should be checked on every machine. The user should get exactly one message, the save should report failure, the old master should stay byte-for-byte intact, and no stray partial or temporary file should be left in the folder.

Today `FailedSaveReportsAndKeepsTheOldFile` covers two cases one after the other. The first is a title containing an emoji, which cannot be encoded, and it expects a single prompt naming that title. The second makes the folder read-only, probes whether a file can still be created there, and calls `GTEST_SKIP` if it can, after putting the permissions back. That skip is the gap. Under a privileged user the only coverage of an actual I/O failure disappears, and the unstorable-title case fails before any bytes reach the disk. Nothing proves that a write breaking midway leaves the old master alone.

I want a failure that happens during writing and that works whatever the user's privileges. The support header for limiting file size can cap how large a file the process may write, probably through an OS resource limit. Setting it to 4096 and filling `gSyokuList` with 200 titles of 100 `職` each produces a master far bigger than the cap, so the write fails partway. The CSV roster test uses the same tool for its full-disk case, so this keeps the two save paths tested alike. The limit object must be created only after the unstorable-title case, because it stays in force for the rest of the test. I also check `limit.ok()` with an assertion, since a platform that cannot set the cap would otherwise fail confusingly.

Both failure cases now expect the same outcome, so I fold the checks into one lambda. It checks that the save returns false, that exactly one prompt was shown, that the old bytes remain, and that the folder holds only `syoku.mst`. That last check is new and matters: a save that writes to a side file and then renames it could leave the partial file behind when it fails. The lambda returns the prompt text so the emoji case can still check that the message names the bad title. Because the lambda returns a value, it cannot use `ASSERT_*`. So it uses `EXPECT_*` tagged with a label for each case, and reads the text with `value(0)` so an empty prompt list gives an empty string rather than an out-of-range access.

The read-only-folder check moves into its own test, `SaveIntoAReadOnlyFolderKeepsTheOldFile`. I record whether the probe succeeded and remove the probe file if it did. I only run the save when the folder is truly read-only. Permissions are restored before any skip or assertion about the result, so the fresh folder is never left locked. The skip message should point out that the full-disk case now covers the failure path.

The CSV roster test changes alongside this in the same way: its full-disk case expects `errDeviceIO` and the original contents. What the tests should pin down is one prompt per failed save, a false return, unchanged bytes, and no extra files, both for an unencodable title and for a write cut short by a full disk.